The load-and-save benchmark only reports load, save and add times and peak memory, for a fixed 10,000 devices. The writer thread now compacts the devices read at Open in the background, and nothing measures that work. I want the benchmark to take a device count on the command line, defaulting to 10,000. I also want it to report when the compaction begins and ends, how many devices are left as whole elements, and the longest lookup another thread sees while it runs, with 100 ms as the aim. Last, it should report resident memory before and after, and once the heap gives back what is free.

Today the benchmark builds a document of 500 groups and a fixed 10,000 devices, loads it through CDataCenter, and walks the devices. It then saves, adds one device, prints the times and peak memory from getrusage, and returns. None of that touches the new background work. XMLDeviceInfo's run loop now compacts the devices read at Open from its second cycle on, in COMPACT_CHUNK pieces, each under one hold of the document. The risk is that a lookup from the GUI thread waits behind a chunk, or behind a save that renders the whole document under the same lock. The program also has no way to see whether the compaction frees memory.

I add a tail to main that acts as the GUI thread would. It takes the store through dc.GetDeviceStore(), records resident memory and DeviceElements(), and polls until that count drops, which means compaction has begun. Then it runs a loop of HasDeviceNode calls and times each one. Before each lookup it reads Compacting(), and it stops on the first lookup done after compaction has finished. Reading the flag before the lookup means the last timed lookup runs after the last chunk, not beside it. A 200 µs sleep between lookups leaves the writer room to take the lock. I time from a QElapsedTimer started right after LoadAll and cap both loops at 120 s, so a compaction that never starts or never ends cannot hang the run. In that case doneMs stays -1, which is visible in the output.

The device ids for lookups cycle as groups + 1 + lookups % devices. That is probably the id range the generator gives the devices after the groups, but I should check it against how the file is built earlier in main. The device count comes from BenchArgs::Int with "--devices", a default of 10,000 and a minimum of 1, so larger stores such as the 47,000-device case the run loop's comment mentions can be tried.

For memory I read ResidentMiB before and after, then call malloc_trim(0) myself and time it. That shows how much the heap can return and what the return costs, even though the writer also trims at the pass's end. The output also prints CycleIntervalMs(), since the compaction's start depends on the cycle length. Waiting for the element count to change, instead of a fixed sleep, matters because the first hold may be a save rather than a chunk, and that save is what the GUI would feel first. This needs malloc.h and unistd.h, and the new bench headers must exist with those names.

When I run it, the number to pin down is the longest lookup, which should stay under 100 ms. The element count left at the end should also be small, only the devices that cannot be made compact. A run with a small --devices value should still finish, without waiting out the 120 s cap.